The first HTTPS request from the HTTP client waits while all of the system's certificate authorities, some 140 of them, are read and parsed up front. The first handshake should not wait on that whole read, and handshakes should still share one certificate store.

Today the authorities are read once on a thread of the global pool. WJHTTPClient gets them already parsed, as one OpenSSL store that every handshake shares. That keeps parsing off the GUI thread, but the shared store exists only after every system certificate has been parsed, and the first handshake waits for it. The extra orvio::TlsTrust authorities are few, so parsing them up front costs little. The system set is what is slow.

I plan to leave the extra authorities parsed in the shared store and have the system ones looked up in their hashed folder, libcurl's CApath, only when a handshake needs an issuer. I am not changing the player engine's road, since it still takes one PEM file. A test should check that handshakes verify against both the system and the extra authorities. The hashed folder has to exist on the platform, and that still needs a look. The header comment must describe this split.